The command-line tool only finds the program's Data when it runs from the build tree, where it looks in app/Data beside its own directory. Installed beside the program, the stats commands and `ui` miss the Data. Both should default to the tool's own directory when that directory holds Data, and otherwise fall back to app beside it.

Today DefaultDataDirectory reads /proc/self/exe and always returns the tool's parent's parent, then app/Data. That layout only holds in the build tree, where tools and app sit side by side. The ui command has its own copy of the rule: applicationDirPath plus "/../app". So the two defaults can drift apart, and once installed both are wrong. I'll split out DefaultProgramDirectory. It checks is_directory on toolDirectory/"Data" and returns the tool's directory if that holds, else toolDirectory's parent / "app". DefaultDataDirectory then becomes that directory's Data. I prefer testing for Data over a fixed path, since one binary has to work in both layouts.

Next, ui should use appDir.value_or(DefaultProgramDirectory()) and include CliData.h. I'll update the help texts for --app-dir and --data. If neither candidate exists we still return app. A test should cover both layouts: a Data directory beside the tool, and the build-tree fallback.